When the tool runs a device, standard output is managed by two separate pieces, a terminal relay and a progress display. The library's log lines are kept off a `--json` run only by setting logger defaults early in `main` after scanning argv. Lines the library logs while a device is being built can also come out after the tool's "cannot build" message. Standard output should have a single owner per session that decides whether library lines appear, for example so a JSON document stays clean, and keeps all output in order.

Today `Session` holds a `TerminalRelay` and a `Progress` that wraps it, and both get `show_progress`. Whether the library writes to stdout at all is decided elsewhere: `Main` calls `SetLogDefaults` with a raw argv scan for `--json` before any thread starts. I plan to merge the two members into one `Console`, built from `show_progress` and a new `library_lines` flag. That flag defaults to true so existing callers keep their current behaviour. A `--json` command can then turn library lines off in the session it creates, and the argv scan can go. Callers that used `progress()` now use `console()`, and each of them still needs checking.

Order matters in the builder. Whatever the library says while a constructor runs should be flushed before the tool speaks, so I call `console_.Pump()` on the success path and also in the catch block before the stderr "cannot build" message. That way the library's own explanation comes before the tool's summary. Members are destroyed in reverse declaration order. `device_` stays after `console_` and `signals_`, so the device is still destroyed before them and its shutdown lines still have somewhere to go. I update the member comment to say so.

Tests should check three things. First, a build that throws prints the library's lines before the tool's error. Second, with `library_lines` false no library line reaches stdout. Third, a `--json` run prints only the document.